The persona pilot plays unlike a person in two ways. When it slips, it can pick any lower-ranked way, including one that flies straight into danger it has already seen. It also grazes terrain it could avoid. Slips should be a near-miss choice, the pilot should keep room from walls, and the header should describe this honestly.

Today Decide ranks each way by frames survived, then by clearance, then by order. Clearance only measures the distance to shots and bodies. When worseChance fires, the pick is uniform over everything below the best, so it can be the worst way, one that dies within the horizon. A person who sees a wall coming does not steer into it at random. I'll make a slip take exactly the second-ranked way and update the header comment and the worseChance field comment to say "next-best".

Terrain goes into the clearance too. A probe along eight directions from the ship's terrain point, capped at COMFORT, is folded into the running minimum. A spot that is safe for the horizon can still be a closing corner. This probe costs up to eight lookups for each radius per step, and it reports full room when the ship is not flying.

One edge: with pick = 1 the ranked list must hold at least two ways. That probably holds, but it needs a look. A test should pin that with a fixed persona seed, every slip lands on index 1.